Several headless test fixtures each repeat the same sequence for bringing the engine up and tearing it down: reset program state, create a headless root, silence tracing, create a stage, grab its camera, then reset them in reverse. This duplication is error-prone and should live in one shared place that all these fixtures use.

At the moment every fixture's SetUp calls ResetProgramState, creates engineRoot via engine::CreateEngineRoot("headless"), turns off stderr tracing through engine::CoreOf, creates engineStage, and takes engineCamera from it. Every TearDown then resets engineCamera, engineStage and engineRoot in that order. The copies already drift in where ResetProgramState sits relative to the other teardown calls. I'll move the start sequence and the camera/stage/root reset into a shared testing helper header and have each fixture call it, so one change fixes them all.

Fixture-specific work stays where it is: this file still creates soldierIconImage and resets it, and its other ResetProgramState calls are kept. Resources created from engineRoot, such as soldierIconImage or the level textures elsewhere, must still be released before the engine stops, and the fixtures already do that. HeadlessStageTest lives in namespace kestrine, so it needs the testing:: prefix. The existing tests running unchanged is the check.